The command interpreter hands back its answer through a caller-supplied string plus a bool. Callers must keep a scratch string alive and remember what it holds after success or failure. Reply and failure reason should travel in one return value, so callers cannot read a stale or mismatched reply.

Today ExecuteCommandText takes a std::string& replyText, empties it, and returns a bool. The failure reason ends up in that same string. This fuzz harness declares one reply string outside the command loop, ignores the bool, and checks reply.size() against kReplyTextCapacity after each command. RegisterHost::Initialize also returns a bool, which this harness compares directly with isText. I am moving ExecuteCommandText to return Result<std::string>, with the failure text carried by the error. I am adding an inline ReplyTextOf helper so callers still get the text the till reads on either path. The reply-bound checks stay as simple as they are now, and each run owns its own reply instead of sharing a mutable one.

Initialize is probably moving to a Result-style return too, since the other harnesses call .ok() on it. Here I only need to compare .ok() with isText. Every other caller must follow. That means the other fuzz harnesses, the CommandScriptTest checks, and the reply-bound tests, which now assert run.ok() and ReplyTextOf(run). Tests should pin down that a failure still carries a non-empty reason. Replies, including a trimmed close message, must stay under kReplyTextCapacity. The run without a driver must obey the same bound.